Tests and fuzz drivers still reach the sprite factory and animation manager through the old per-class static Get() pointers. The project now offers accessors that return references, and callers should use those, so the old singleton pointer access can go and the code stays consistent.

This test fixture's Load helper reads a sprite through CSpriteFactory::Get()->LoadSprite on "data/gfx/" + name + ".xml". The Play helper advances animations with CAnimationManager::Get()->Tick(now) every 10 ticks and checks that the shown rect stays inside the image. The other test files and the fuzz driver are being moved to the reference accessors SpriteFactory(), AnimationManager(), ScreenLayer(), Console() and TaskFactory(). If this file keeps the static Get() calls, it will probably stop compiling once those are removed. It would also mix two ways of reaching the same object.

The fix is mechanical. LoadSprite is called on SpriteFactory(), and Tick on AnimationManager(), with the same arguments and the same ownership: the returned pointer still goes into mySprites as before. Behaviour does not change, so the existing expectations are the test. I should still check this file's includes and whether the fixture's SetUp or TearDown touches singleton deletion the way the animated sprite test did.